Several PEQ band edits misbehave. Typing a band gain with two decimals rounds it (2.56 becomes 2.6) when it should keep whole tenths and cut the rest off toward zero. A shelf's width field, which really holds its slope code, and a phase shifter's gain must refuse typed values and arrow keys, so that no such frame is ever built. When a channel reloads, out-of-range stored values should be clamped both on the page and in the record, and the band's next frame should carry them. Band edits made while another view's reload holds PEQ frames must be queued and sent afterwards, not lost.

Today `Formeqbtns::loadChannel` reads each band out of `peqBands[channel][band]` and sets the frequency, gain and width sliders from it. For a phase shifter it uses `phaseShift` in place of the width. The sliders clamp to the ranges that `applyTypeRanges` set, but the record itself is never touched. So a low shelf stored at frequency 300 shows 274 while the record still says 300, and the next frame built from the record would not match the page. I want the reload to write the clamped value back. The loop over `Value::Freq`, `Value::Gain` and `Value::Width` through `storedValue` gives me one place to do that. The reload runs under `SuppressSend`, so the write-back must not count as an edit: the throttle stays empty and the linked channel is not copied to. The test links channels 4 and 5 and checks that channel 5 keeps its raw frequency.

The typed gain currently rounds to the nearest tenth, and the old rows pin that down ("2.56" gives 326, "-2.54" gives 275). The wanted rule keeps whole tenths and cuts toward zero. Then "2.55" and "2.59" both give 325, "-2.55" gives 275, and "2.3" stays 323. On a scale where 300 is 0.0 dB, truncating the typed decimal is not the same as truncating the slider value, so the cut has to happen on the dB figure, sign-aware, before it is mapped to a step. I also want a row for clamping below the range: "-40" becomes 0 and shows "-30.0", next to the existing "20" giving 450.

A shelf's width slot holds its slope code, and a phase shifter has no gain. The slider is already disabled for those, but the line edit and its arrow keys might still push a value. The rule I want is that a refused field ignores typing (the text snaps back to "-------" or "0.0") and ignores Up/Down. The slider value, the record's gain of 300 and the width equal to the type code must all stay put, and nothing may be pending. The band's other edits must keep working, so an Up on the frequency edit afterwards must yield exactly one band frame. Stopping this at the edit is better than filtering frames later. It means no wrong value ever reaches the record.

The clamping cases need care. The rows cover a shelf above its range and a high shelf below it, written with the bypass bit set (0x83), so the type byte must come back unchanged. A phase shifter is clamped at both ends: frequency 20 goes to 65 and phase 250 to 178. A bell gets both gain and width clamped (500 to 450, 60 to 40). An unknown type 9 edits as a bell, so its frequency 10 clamps to 35. For the phase shifter, the next frame carries the phase value in the gain field and width 14. The test nudges the frequency by one step, going downward if it already sits at the maximum, and checks the whole payload.

For the hold, another view sets `suppressPeqSend` while this page stays usable. A gain move, a bypass click and an HPF slope change made meanwhile must stay as three pending keys through twelve ticks, with no frames going out. After the hold is released, they must drain as three 0x10 frames in order. The sibling GEQ and FormEq tests pin the same promise, so all the PEQ paths should probably agree.

The lock overlay touches the same enable rule. After an unlock, a shelf must not get its width back and a phase shifter must not get its gain back. That is why `loadChannel` now pulls in `LockOverlay`, so that the per-type enable state goes through its per-control rule rather than a bare `setEnabled`.